The folder lookup, list refresh and conflict preview tests still run against real temporary folders and a separate counting reader. That makes them slower and dependent on the host file system, and some cases are awkward to stage, such as symlinks or a listing whose inodes differ from what a look reports. The wanted outcome is that these tests run on the in-memory test disk. They should still count looks that follow links apart from plain looks, count listings, and stage listings whose inodes are shifted, so the same assertions still hold.

The in-memory disk already records every call as a pair of DiskCall and path in `calls`. Right now `LookAt` records DiskCall::Look whether or not it follows links, so a test can't tell a look-through from a plain look. The counting reader the tests use today keeps those two apart (`looksThrough` and `looks`), and FolderLookup's tests depend on that split: four spellings looked through, but only the first file looked at. So I'll add a LookThrough kind and choose it in `LookAt` from `follow`. Callers that counted Look for following looks will now see them under LookThrough, and that needs a check across the other tests.

The tests only want counts, so I'll give the disk a small `CallsOf(call)` that counts matching entries with `std::ranges::count`, projecting onto the pair's `first`. It returns `size_t`, so test fields like `listings` move to `std::size_t` and the expectations become unsigned literals. That needs `<algorithm>`.

For the disagreeing-inode case, the counting reader had an `inodeShift`. The disk gets `listedInodeShift`, added to each inode the listing hands to the sink. Looks still report the real inode, so a nonzero shift makes the listing disagree, the way some layered file systems do. It defaults to zero, so existing listings don't change. The tests should pin down that a shift of one makes `ListingAgrees` fail and the listing gets dropped, while zero keeps it, and that the look-through and listing counts match the spelling cases.